All project headers currently sit side by side in one flat source folder, so an include such as "UText.h" tells you nothing about which area the header belongs to. The sources should be grouped by area, and includes should show where each header lives.

This file pulls in fifteen project headers by bare name, such as "UScript.h", "UDeinstall.h", "UnDo.h" and "UText.h", all from one folder. The headers fall into clear areas: catalogue constants, script handling, uninstall, and general utilities. The tests and wizard code include them the same way. With the headers moving into area folders (catalogue, script, uninstall, util, wizard, resources, controls), each include should name its folder, relative to the source root. I prefer this to adding every new folder to the include search path, because path-qualified names make the dependency visible and cannot clash if two areas ever hold a header with the same name.

The reordered list stays alphabetical by full path, so script and uninstall headers now come before util ones. No code changes, only includes. Every other source and test file that names these headers has to follow in the same way. The build setup probably needs the source root on its include path and still needs a check. The real test is a clean build, including the test targets, which should find every header under its new path.